The command-line tool is hard to document and awkward off Windows. Its messages and the `check` help name files as `.\User.ini` and `.\DeusEx.ini`, which looks wrong on other platforms. `where --tsv` drops the reason each install reads where it does, though the plain output shows it. `--version` prints a line of its own rather than the product's. Nothing prints all commands with their options, so no manual page can be built from the tool. Exit statuses are not documented anywhere. I want all of this fixed, so the tool describes itself fully.

Right now the user-facing strings build file names from `game::kUserIni` and `game::kSystemIni`. These are the program's own relative names, and the tests show them printed as `.\User.ini` and `.\DeusEx.ini`. That happens in `ReadSection`, in the read failures and the counts line of `CheckUserIni`, and in the `check` command's description and footer. Reading has to keep using the `game::` names through `files::Resolve`. Only the text shown to the user should change. I'll switch those messages to the `safeguards::` spellings, which are probably the bare file names, and leave the reads alone. The check tests then expect "DeusEx.ini names" and "in User.ini" with no prefix.

Write failures have the same problem, but they come from `WriteError` in the config code. I'll have that constructor swap backslashes for the platform's preferred separator. Then Windows still says `.\User.ini` and everywhere else says `./User.ini`. The tests that hard-code `.\User.ini` in CLI, config and GUI cases will build the expected text from `fs::path(".") / name` through a shared test helper. That way they hold on every platform.

`ListInstalls` in TSV mode prints the game folder, the kind and the folder read. The human output also gives `locate::Describe(i.reason)`, so I'll add that as a fourth tab-separated column. Scripts that split on tabs and read the first three fields keep working. The column order isn't obvious, so I'll add a footer on `where` that names the fields of both the plain and the `--tsv` output.

For the version, `set_version_flag` currently prints "fenwake-cli" plus `FENWAKE_VERSION`. The product's version line should be the same everywhere, so I'll take a shared constant from `config/Version.h`. The test expects exactly "Fenwake " followed by the version and a newline.

For the manual page I'll add `--help-all` through CLI11's `set_help_all_flag`. It comes with a formatter of our own in `cli/HelpAll.h`, since the default layout probably won't print every subcommand with its options the way a man page needs. The app also gets a footer on exit statuses: 0 done, 1 for read or write failures, refused risky imports and check findings, 2 for usage errors. It also says that without `-C`, outside the System folder, a command works on the one install found. That footer has to be set after every `add_subcommand`. The subcommands would otherwise pick it up as their own, so I'll leave a comment saying so.

One edge case matters here. `--version` and the help flags must answer before `parse_complete_callback` or any command callback runs. That holds even with a command on the line, as in `bind F5 Jump --version`. Otherwise a first-run backup, a history entry or the data folder could get created. The test should run `--version`, that `bind` line, `--help-all` and `where --help`, and expect exit 0 each time. It should check the exact version text, an unchanged count of the folder's entries, and an empty state folder. It should also check that `--help-all` mentions where, check, history, reapply, undo, `--allow-risky` and `--keep-secrets`, and contains no `.\`. Finally, `where --help` should mention "why".